Each benchmark file hand-writes a loop over every data set, builds names like "<set>/encode/quixlib" by string concatenation, and includes the cpubound header just to register. The same boilerplate repeats across files, and suite names can drift between them. Registration should be declared once per file, as a short table of suffix and benchmark, with the per-set expansion done in one shared place.

Today kRegistered is an immediately-invoked lambda. It walks kDataSets, builds each name from d.name plus a suffix, and calls RegisterCpuBound with extra arguments: the DataSet, and for Decode a bool that picks eager or lazy nested decoding. After the loop it registers the three lookup benchmarks and returns true. The other benchmark file repeats the same shape with rapidjson and protobuf entries. I'll route the per-set part through a shared RegisterForEachSet in benchbags.h that takes a list of suffix/function pairs. The functions take (benchmark::State&, const DataSet&). Once that helper and RegisterCpuBound are both reachable through benchbags.h, the direct include of quixbench/cpubound.h can go. I still need to check that RegisterCpuBound returns something that can be chained with &&.

Decode takes an extra bool, so it doesn't fit that signature. Here I'll use two small captureless lambdas that pass true and false. The other file uses template wrappers for the protobuf text flag instead. Either way the list entries stay plain callables. The whole initializer becomes one && chain. If any call returns false, the later registrations would be skipped, so every registration function must return true. A test should check that the set of registered benchmark names is exactly the same as before: every data set crossed with each of the four suffixes, plus the three lookup names.